When a USB-serial adapter is pulled out during a run, the slot stops polling and the record is kept. The panel, though, still looks connected and running: Stop and the other controls stay enabled, the receive lamp can stay lit, and the info list gives no clear word that the device is gone. The error log line also does not say why the port failed. To carry on after plugging the adapter back in, the user has to Disconnect, answer Cancel to "Stop running?", and then Connect again. I want the unplug to show a disconnected panel that reads "Device1: COM3 lost" and keeps its port selection, with the receive lamp off. The error log should record the real OS cause once. Plugging back in and pressing Connect a single time, with no prompts, should then continue the run in the same record.

At present, pulling the adapter makes the slot's comm timer go inactive and writes a single error-log line. Nothing else on the panel changes, so it still reports Conn() as true. The end-to-end test shows this: after the unplug it only waits for tmrComm to stop, sleeps 300 ms and checks the log count and the record's row count. To reconnect it clicks Connect once, which is really a disconnect and brings up the "Stop running?" prompt. It answers Cancel, clears the device's recorded frames, and clicks Connect again. Nobody could find that sequence without being told, and in between the panel shows a running test on a port that no longer exists.

The cause, I think, is that the port-failure path only stops polling and logs. It never takes the panel through the disconnect state. The panel therefore keeps Conn, the Stop/Set/Run enables and the port lock. The channel's Running flag also stays set. The recv lamp can remain on because nothing resets it when traffic stops. The log line likely carries a generic message rather than the error the serial layer reported.

I don't want to invoke the user-facing disconnect from the failure handler. That path asks "Stop running?" and can send a stop, which makes no sense with no port. Instead, the lost-device path should put the panel into the plain disconnected state directly. That means Conn false, recv lamp off, Stop/Set/Run disabled, cmbPort enabled again, and tPort kept as "COM3" so the same port is ready. It should also clear Running on ch(0,0) and write " Device1: COM3 lost" into lstInfo row 1. The run's record and tracker state must stay as they are. A later Connect then finds the device still running and sends the continue frame (0x08), exactly as it does for any reconnect to a running device. It must not send a new start. The log entry should read "COM3: device lost" followed by the OS cause, which appears as either "hung up" or "is gone" depending on how the error surfaces. I should check what the serial wrapper actually reports on each platform.

There are edge cases. The failure may come from a read and a write at nearly the same moment, so the handler must stay idempotent: one log line, one transition. After the transition, Connect has to act as a connect with no prompt. That is why the test clears prompt.messages and expects it to stay empty. The record must gain no rows during the gap and lose none. The seconds in it must never go backwards after the continue.

The test should wait on !p->Conn() in place of the timer and then assert the full panel state. It should use ASSERT_EQ on a single log line and check that line's content. Before the unplug it should also wait for LedRecv so the lamp-off check has meaning. On reconnect it takes one click and must see Conn true and exactly one 0x08 frame. Exactly one 0x01 start is also expected, since the only start came before the unplug. That is why clearRecorded must go. Finally it checks that StopEnable is back and the record still passes checkRecord.

The header comment on the test needs rewriting to describe this behaviour. I'll also look over the other tests that cover port failures. Any that assumed Conn stays true after a failure will need updating.